The fused residual layer-norm in linear_layer_norm forces the product into tiles of whole output rows. That gives few, large tiles, and threads sit idle at the end of the product. The norm should always run as its own pass, and the whole-row tiling support should go.

Today split_over_panels looks at p.epilogue->whole_rows(). When it is set, max_panel_groups is capped at 1, so each tile spans every panel of its rows. Only ResidualNormEpilogue asks for this, because a row-wise norm needs the full row. linear_layer_norm uses whole_row_tiles_fill to pick between the fused path and a separate layer_norm pass, and the fused path only runs when rows >= 4 * micro_rows * threads. Even above that threshold, so few and such large tiles leave threads waiting at the tail for longer than a separate pass costs. So I plan to drop the fused path outright rather than retune the threshold.

With no row-wise epilogue left, the whole_rows() virtual, the ResidualNormEpilogue class and whole_row_tiles_fill can all go. The header loses their declarations. GeluEpilogue loses its override, and split_over_panels always lets max_panel_groups reach min(panels, 4 * threads). Any other Epilogue subclasses probably still override whole_rows() and need a look. Tests should check that linear_layer_norm still matches linear followed by layer_norm for small and large row counts, and that tiling still covers every output element.